Unit-cell expansion currently lives in shared global state. Callers build it into globals (a cell atom array and a count), read it, and must remember to release it. A forgotten release, or an interleaved build for another set, silently changes what strfac and other readers see. Each user of an expanded cell should instead hold its own cell for as long as it needs it, with nothing to release and no hidden coupling between callers.

In this test helper, content() calls buildcell(doc, iset), walks the global cellat array up to natcell, prints the positions, and asks strfac for the named reflections. strfac finds the cell through the same globals, and at the end the helper calls releasecell(doc). strfac's cache currently keys on the cellat pointer plus a generation counter. That only works as long as every caller keeps the build/release pairing, and the helper has to keep that discipline too. Elsewhere, strfac now takes the expanded cell as an explicit argument and keys its cache on the cell's serial. The buildcell/releasecell globals go away, so this helper must follow along.

I'll take a local cell from countedcell(doc, iset), loop over cell.sites by reference, and pass cell into strfac right after iset. The releasecell call goes, since the cell's lifetime ends with the function. I choose countedcell, not buildcell, to match the drawing path in the precession code. That way the test sees the same expansion the drawn pattern uses, though that the two differ is an inference worth checking. The test should pin down that the printed positions and the f values are unchanged. It should also check that repeated calls across both sets still agree, which exercises the serial-keyed cache.